The line monitor's table is still slow to repaint. Each batch of new rows repaints every row in view, and drawing each cell's text again takes most of that time. Cells whose text is too wide for the column get no benefit from the current text caching at all: they are drawn the slow, ordinary way. The grid lines are also costly to draw. The table should repaint cheaply for every ordinary cell, elided ones included, while looking as it does now: same backgrounds, alternate rows, text colour, elision and grid lines. Selected and decorated cells should keep their normal look.

Right now `StaticTextDelegate` keeps a `QStaticText` for each text under each font, prepared once. The map is cleared when it reaches `kMaxTexts` entries. Painting fills the cell's background brush, if it has one, and draws the static text aligned inside the margin. Several kinds of cell fall back to `QStyledItemDelegate::paint`: selected cells, cells with a check indicator or decoration, multi-line text, and any text wider than its area. That saves the text shaping, but every cell is still rasterised again on each paint. Elided columns gain nothing. The view's grid is stroked line by line on top of all this.

Rows never change once written, so a whole cell can be treated as a fixed picture. I will render each ordinary cell once into a `QPixmap`: the background fill, the text elided and aligned as the style would do it, and the cell's right and bottom edges in the `SH_Table_GridLineColor` colour. It goes into the shared `QPixmapCache`, and every later paint is a single `drawPixmap`. I considered keeping the static-text cache and only adding elision. That would still redraw glyphs and grid lines every time. Since the cell now draws its own edges, the view's own grid has to be switched off wherever the table is set up. I still need to find that place and make the change there. The class becomes `CachedCellDelegate`, and its header comment needs rewriting to match.

The cache key has to capture everything that changes the picture:
- the font, through `QFont::key()`, which I memoise per font in a small vector because building it on every paint would waste the gain;
- the cell size;
- the device pixel ratio, so that screens with different scaling don't share bitmaps;
- the background, text and grid colours;
- the alignment;
- the elide mode;
- the text itself.

The background is the brush's colour when it is solid. Otherwise it is `AlternateBase` or `Base`, chosen by the `Alternate` feature and taken from the colour group that matches the enabled and active state. Brushes that are neither none nor solid can't be captured as a single colour, so those cells go the ordinary way.

The fallback path must still draw grid edges, or selected and decorated cells would lose their lines once the view no longer draws them. A separate `paintGrid` strokes `rect.right()` and `rect.bottom()` in the same grid colour after the base delegate has painted.

Inside the pixmap, the text area keeps the `PM_FocusFrameHMargin + 1` margin. It also gives up one pixel on the right and one at the bottom so the text never overlaps the edges. Elision uses `QFontMetrics::elidedText` with the option's elide mode, and alignment goes through `QStyle::visualAlignment` so right-to-left layouts still work. The pixmap is allocated at `size * ratio` with the ratio set on it, so it stays sharp on high-DPI screens. There is no longer a private bound to maintain, because `QPixmapCache` evicts by its own limit. A long run will cycle entries through it, and cells that come back into view are simply rebuilt.

The tests should check several things:
- an unselected cell draws the same pixels twice and hits the cache the second time;
- a text wider than its column comes out elided rather than falling back;
- alternate rows and solid background brushes give different pictures;
- a selected cell and a cell with a decoration still show their grid edges;
- changing the font or the device pixel ratio produces a new cache entry instead of reusing a stale one.